Printing the programming grid is tied directly to Qt's printer class, so the grid-print code and its tests each build and configure a printer themselves. Grid printing and the editor's text printing should go through the application's shared print facility. A cancelled or failed print into a file must still leave that file and its folder untouched.

PrintGridPages and its helper DrawPages take a QPrinter. They read its resolution, page layout and output file name. They call newPage and abort on it, and they swap the output file name for a temporary file so that a print to file only replaces the target once every page is drawn. The text editor and the tests also build a QPrinter with HighResolution and set it up by hand. So these call sites each depend on the printer class and on the old print-dialog header. I want them to receive a print job from the print module, which owns setting up the printer.

The header then only needs a forward declaration of that job type instead of QPrinter. Inside, painting goes to the job's paged device. Resolution, abort and the output-file getter and setter become job calls, and new page goes to the job's paged device. The temporary-file handling stays as it is.

Callers have to change as well. The edit view's print should hand a callback to the module's Print. The tests should print through PrintToPdf with GridPdfPageLayout. The tests should pin down the following:
- progress reports pages+1 calls, starting at (0, pages) and ending at (pages, pages);
- a cancel after the first page asks exactly twice and returns false;
- a cancelled print leaves the folder listing and any existing file unchanged, even when the same job is then printed again to the end, as a preview does.